When the game runs under VNC or a nested X server, the mouse sends absolute positions, not ordinary relative motion. The game turns these into motion that does not match the real pointer. The menu cursor then drifts away from the pointer, and how far it drifts depends on the sensitivity setting. A click lands on whatever button the game's cursor is over, which is not the one the user pointed at. With such a pointer, the cursor should sit under the pointer at any sensitivity. An ordinary mouse should keep working as it does now.

Today `UpdateCursor` treats every mouse the same way. When the mouse may move the cursor, it adds `dx * s * 2.0f` and `dy * s * 2.0f` to `g_cursorX` and `g_cursorY`. That fits a real mouse. An absolute pointer's deltas are differences between positions, so scaling them by sensitivity moves the cursor a different distance than the pointer moved. After a few moves the two no longer line up. The unit fixture here, `FrameEngine`, only fakes deltas (`mouseDx`, `mouseDy`), so no test covers this case.

I could try to tune the scale so the deltas fit, but that only works at one sensitivity and still drifts. I could always snap the cursor to the pointer's position, but that would break ordinary mice and the stick. So the engine should tell the game which kind of pointer it has. It does this through a new output config variable, `ECFG_ABSOLUTE_POINTER`, which the mouse poll refreshes and writes to which are ignored, and it reads the pointer's place through `GetMouseX`/`GetMouseY`. With an absolute pointer, the game puts the cursor at that place, but only on a frame where `dx` or `dy` is nonzero. Otherwise a still pointer would immediately undo a cursor the game placed itself, for example at (320, 140) when a new game starts. The poll also has to set the position for the current pass, so a click does not land one pass behind. An X end-to-end test should check this at more than one sensitivity.

For this file, `FrameEngine` needs `mouseX`/`mouseY` fields and overrides of `GetMouseX`/`GetMouseY`. The new test runs a sequence of frames in which each step starts from the cursor the previous step left. The steps cover a move on both axes, a move on one axis, and a reset in `STATE_PLAYING` with zero motion, where the cursor must stay at (320, 140). They then cover motion after that reset, which must snap back under the pointer, and a pointer outside the picture at (-30, 700), expected to give (0, 599).

For that last case I am relying on clamping that probably already runs later in `UpdateCursor`; that still needs a look. The whole sequence runs at sensitivities 0.5 and 0.8, with `Reset()` between them, and both must give the same results. That pins down that sensitivity plays no part in absolute mode.